The command-line tool can only talk to the CAN module by itself, so python-can and other socketcand clients cannot use the bus through it. Add a `serve` command that exposes the module as a socketcand raw-mode server. It should listen on a chosen address with loopback as the default, and clients should open a configurable bus name.

The header holds the TCliCommand enum and the TCliOptions struct that the table-driven parser fills. Neither has a way to express a server mode, so I need a Serve command value and two new fields. Listen is a TListenAddress, which means the header has to include bridge/ListenAddress.h. Its default should be the loopback on socketcand's port 29536, and I expect ParseListenAddress to reject anything that is not ADDRESS:PORT with an IP. Channel is the bus name clients open, and it defaults to "k3316". I am keeping the parsed address in its own type rather than a raw QString, so that all validation happens at parse time and the serve code can trust it.

In CliOptions.cpp the work is a new command row, `listen` and `channel` options scoped to serve, and `no-probe` extended to serve. The channel name has to be 1 to 16 characters, printable ASCII, with no blanks and no angle brackets, because those brackets delimit socketcand messages. The help text and the exit-status text need updating too. Tests should cover:
- the defaults
- IPv6 addresses in brackets
- a missing port
- a host name in place of an IP
- `--listen` on another command
- a bad or too-long channel